A few lines in the sound-source header and its neighbours run past the project's line-length limit. The SFileOpen declaration and the trailing comments on the SoundSource fields are laid out for a wider column than the rest of the code uses. The wanted outcome is that the header matches the formatting the other sources now follow, with no change to declarations or behaviour, so that the formatter reports no differences and reviews show only real edits.

The SoundSource struct aligns its trailing comments for kind, bytes_left, total_bytes, output_bytes and read_failed one column wider than the formatter's alignment gives. The SFileOpen prototype packs start onto its first line, which pushes that line past the limit. Nothing about the types, the order of parameters or the comment text is wrong. The problem is layout only, and the same reflow is being applied to the matching SFileOpen definition, to open_kind, to the list reader and to the output-writer header. So I keep this header in step with those files rather than leave it as the one file the formatter still complains about.

I keep the comments' wording and every field exactly as it is and only shift the alignment by one space. I rewrap the prototype so start moves to the second line, in the same shape as the definition, which means a search for the signature finds both the same way. I don't rename or reorder anything, because callers such as the list reader's open_member pass arguments by position. The check is that the project still builds, that the formatter run over this header produces no further changes, and that behaviour stays the same, since the prototype's parameter list keeps its types and order.